The Bi-D adjustment input page shows its eight value rows (VSD1–3 and ECO, black and colour) and its buttons, but nothing on it works. OK, Check, Show print and How to adjust do nothing, and the edits, up-downs and item checkboxes are not tied together. Technicians need to read the values the printer holds, change some of them and write back only the chosen items. After a successful write the adjusted values should appear in the form's summary. The page should also lead to the print page and the how-to guide, like its print counterpart.

Right now the constructor of TBidInputPage only calls setupUi. None of the four buttons is connected, and each edit is unrelated to its checkbox and up-down. The print page is being wired at the same time, and its Show input button calls BidInputCheckBtnClick on this page through qobject_cast. So that method has to exist and be public in the header. The header also needs a Row type (checkbox, edit, up-down, and the name of the adjusted-value panel) and an eight-element rows_ array.

I'll build rows_ once in the constructor, in the same order as TPBid::kItems, and use the row index to pick the colour selector and mode. That only works if the order of kItems really matches VSD1 Bk, VSD1 CL through ECO CL, and TPBid::kItemCount equals the row count. I still need to check both in the bid module. I'm keeping the array parallel to kItems rather than storing the item in each row, because the print page's flags already rely on the same index order.

Each row gets its wiring in TieRow. The up-down is associated with the edit. The checkbox follows textChanged: checked whenever there is text, unchecked when it is empty. That covers typing, the up-down, and the page's own setText. Typed input is limited to three characters. The obvious tool is QLineEdit's maxLength, but that would also truncate text the page sets, and a stored value such as -128 has four characters and must be shown whole. So I'm using a small validator that only rejects input longer than three characters; it never affects setText.

OK first refuses with "Please select item." when no checkbox is ticked. Then it takes the busy state with "Writing now...". It writes the checked items in order and stops at the first result that isn't ResultOk, reporting it. Values already written stay written, and I'll say that in a comment rather than try to roll back. The adjusted values go to the form only after the StatusDone message comes back ResultOk, meaning the printer is ready again. Only checked rows are recorded, under their panel names.

Check first clears every edit and unchecks every box, including one the user ticked next to an empty edit, then repaints. That way stale values never stay on screen while reading. It reads all eight values into a local array before touching the UI, so a failure halfway leaves the page empty instead of half filled. After the StatusDoneNoWait message it fills the edits. Because setText ticks the boxes through the textChanged connection, it then unchecks them all again, so freshly read values aren't written back unless someone changes them. Show print switches to BidPrintPnl with ShowPageOnly. How to adjust brings the HowToBidAdjust window forward.

Tests should pin down the following. Typing or pasting more than three characters is refused, while setText("-128") shows all four characters. The checkbox follows whether the edit is empty. OK with nothing selected gives the error and never takes the busy state. A write that fails on the second checked item leaves the first written and records no adjusted values. A successful read leaves every box unchecked and the edits filled. A failed read leaves all edits empty.